Every test file that needs a platform defines its own in-memory display and silent input. These copies have already drifted: one counts presents, one records vsync calls, one keeps a settable clock. On top of that, the game context now sits in core rather than app, and the screens have to be registered on a context before it can run. This render test breaks on both counts. It should use the one shared test double and give its context the program's screens before driving frames.

This test file declares a private NoInput and a MemoryPlatform: a 640×480 bitmap canvas, zero ticks, no events, and every dialog answered yes. The other suites carry near-identical copies, under the names MemoryPlatform and TestPlatform, and each differs slightly. The shared version now lives in the support doubles header as test::MemoryPlatform. So I'll delete the local classes, include that header, and bring the name in with a using declaration. The Run struct holds a GameContext g, and it now needs the screens installed before anything enters a state. I'll call kq::InstallProgramScreens(g) first thing in the constructor, before the SDL software or memory branch picks the platform, so both paths see the same registered screens. InstallProgramScreens comes from app/main_loop.h, and the context header moves from app/context.h to core/context.h.

The shared double has to behave like the local one where this test depends on it: a 640×480 surface, ReadFrame returning the pixels, no keys held by default, and a clock that starts at zero unless a test sets it. I should check that its default Clock is 0, because the determinism suite sets Clock = 1000 explicitly. A changed default could shift the frame timing here. What the test should pin down stays the same as before: screens captured through either platform path must still match their expected images after the switch.